The test code opens loopback TCP connections in several places (the Peer helper, the HttpClient helper, and a message-window test), and each one repeats the same block: fill in a 127.0.0.1 address, switch the socket to non-blocking, start connecting. This should live in one shared place so the copies cannot drift apart.

Right now Peer's constructor builds a sockaddr_in for INADDR_LOOPBACK on the given port, sets FIONBIO through ioctlsocket, and calls connect. HttpClient and the APeerThatStopsReadingIsDropped test do the same steps after their own setup. HttpClient binds to a local address first, and the test sets a small SO_RCVBUF first. Because that setup differs, I'm pulling out only the common tail as an inline free function, ConnectToLoopback(SOCKET, uint16_t), in this header above Peer. It takes an existing socket rather than creating one, so each caller keeps its own socket creation and any bind or setsockopt calls before the connect. The other files will need to include this header if they don't already. That still needs a look.

I'm keeping the behaviour exactly as it is. Return values of ioctlsocket and connect are still ignored, because a non-blocking connect is expected to report WSAEWOULDBLOCK and callers poll afterwards. No new test is needed. The existing Peer, HttpClient and message-window tests should pass unchanged, and that confirms the refactor.